Data sources for system files cannot handle password-protected files. Such a file cannot be opened for reading or appending, and a new file cannot be created with a password. Reading, creating and appending should each accept an optional password. Callers that pass none should behave exactly as they do now. A password that does not open an existing, readable file should give a clear error (1213), separate from a file that cannot be opened at all. A protected file should never be left half-written in place, and it should report its compression honestly.

Today every path into a file goes through a plain `VEXA_FileStream`. `OpenForReading(path)` opens it with "r" and throws `kErrReadFailed`. `CommitHeader` opens it with "w+" and throws `kErrWriteFailed`. `ReopenForAppending` opens it with "r+" and throws `kErrReopen`. None of them can reach a protected file, because nothing carries a password and nothing knows about the decrypting stream. So the need is a password that lives on the data source, plus one place that picks the stream.

I will add a private `OpenFile(path, mode)` and have all three sites call it. Without a password it returns the plain stream, or nullptr so each caller keeps its own error as before. With a password it tries `crypt::CryptFileStream`. It tries the password as given and its decoded form, and it remembers in `decoded_password_first_` which form worked, so later reopens try that one first. If neither form works, it throws 1213 when the file exists and is readable, and `kErrReopen` (1201) otherwise. That way a wrong password is not reported as a missing file. The candidate strings are cleansed, and the destructor cleanses `password_`. An empty decoded form is skipped. This is better than giving each static factory its own stream logic, because appending reopens the file later and needs the same choice again.

`OpenForReading(path, password)` has a wrinkle: the stream overload builds the source itself. I will use a temporary opener instance to call `OpenFile`, then copy the password and the remembered form onto the returned source. `OpenForAppending` simply forwards the password. `CreateForWriting` stores it. All three take `password = {}` as a default argument, so existing callers still compile. The header needs only a forward declaration of `VEXA_FileStream`.

For writing, a protected file is opened with "w" rather than "w+". It is written into its decrypted copy and replaced only when the copy is encrypted at the end. I still need to check that `FinishWriting` or the stream's close really encrypts into place, and I want to describe that in the comment. `CommitHeader` already turns compression 2 into 1. I will make `SetCompression` do the same at once when a password is set, so `Compression()` never reports zlib for a protected file. `HasPassword()` makes the protected state visible to callers.

Tests should cover several cases. A protected file should round-trip through create, write, finish and read. Appending to a protected file should work with its password. A wrong password on an existing file should give 1213. A password on a missing path should give 1201. A file opened with its decoded form should still reopen for appending. `SetCompression(2)` should give 1 with a password and 2 without. Plain files should behave as before.